Every sparse solve runs SCOTCH's fill-reducing ordering again, even when the mesh has not changed and only the matrix values differ. Across heat steps, and across repeated solves on one mesh, that repeats the same ordering work each time. The pivot order found for a mesh should be remembered and reused for later systems with the same element pattern, and computed again only when the pattern changes. Reuse must give the same solution as ordering anew, and solves that ask for no reuse must behave exactly as they do now.

At present `RunMumps` calls `ScotchOrder(sys)` whenever the ordering argument is -1 or SCOTCH. It passes that permutation to MUMPS as a given order. Nothing is kept after the call returns. Each heat step, and each solve of a mesh record, builds an ElementalSystem and has it ordered from scratch. The ordering depends only on n, nelt, eltptr and eltvar, never on the values, so on a fixed mesh this work is redundant.

I want a small holder of the kept order. The solver side already defines a `SparsePivotOrder` with a `pattern` fingerprint and an `order` vector, and both Mesh2d and MeshRecord carry one, so the order lives with the mesh it belongs to. The holder goes down through `LinearSolveOptions::pivots` into `SparseSolve` and then `SparseSolveElemental`, as an optional pointer. A null pointer keeps today's behaviour. That matters for `SparseAnalyse` and for any caller I have not threaded it through. I prefer a fingerprint of the pattern over a "mesh changed" flag set by callers. Callers could forget to clear such a flag when they remesh. The solver can see the pattern itself, so it should decide on reuse itself.

Edge cases. The kept order is used only when the fingerprint matches and its size equals n. A hash collision between patterns of different sizes then cannot hand MUMPS a wrong-length permutation. An empty SCOTCH result is not stored, so the natural fallback is not frozen in. I also force the fingerprint to be nonzero, so a default-constructed holder with pattern 0 never matches.

Changing `SparseSolve`'s signature means every caller changes, including the death test. There the new argument goes in as nullptr before r1. Both the flow and temperature cases still have to exit with the same PIVOT=0 messages. The mesh structs probably need their copy and reset paths checked so a stale order does not follow a remeshed record. The fingerprint check covers that case anyway.

The test should pin down three things. First, a fresh holder is filled with a permutation of 1..n after a solve, and `st.ordering` reports 3. Second, a second system with the same pattern but different values really uses the kept order and does not reorder. To see this I overwrite the kept order with the identity after the first system. On the seed-8 system the holder must still hold the identity, and the residual must stay below 1e-13. Third, a system of another size (52) replaces the kept order rather than reusing it, so the holder must not be the identity afterwards. On every pass the solution must agree with an unaided solve of a copy of the system to 1e-12 relative. That shows reuse changes no answers.